New ARC signatures don't always cover From. A sign-headers pattern can leave it out, and a message with no From produces an AMS whose h= lacks From, or is empty. RFC 6376 section 5.4 requires From to be signed, whether present or absent. The fuzzer should catch any set that breaks this.

In check_set the fuzz harness checks that each header of the returned set has a name and a value, and it verifies the AMS and seal only when the input is checkable. Nothing looks at which fields h= lists. I'm making the library always sign From, even when the pattern excludes it or the message lacks it. Once that holds, the harness should enforce it on every set, not only on checkable inputs. That way a regression in the sign list shows up without needing a verifiable message.

The check takes the h tag of the AMS, the header after the set's first, using chain_test::tags_of. It wraps the tag in colons and lowercases it, then looks for ":from:". This avoids matching names like "X-From" and ignores case. When the tag is missing, tags_of probably yields an empty string, and that should also abort. I'm placing the check before the checkable() early return so that every set is covered. I'm also updating the header comment. The test this pins down is that a message without From, or with a restrictive pattern, still gets h= containing From.